When reading standard input fails in batch mode, the error message is always printed in Russian, even when the program is running in English. The message should follow the chosen interface language, as the rest of the program is starting to do, so English users can understand it.

In RunBatch, when reading standard input fails, the code first flushes pending output, then prints a fixed Russian phrase. It builds the line by joining a QStringLiteral with the strerror text and a newline. A literal like that never passes through translation, so the error stays Russian whatever language is installed. I plan to route the phrase through Text::tr from Text_p.h, which probably carries the translation context for the command line. Inside that call the system error goes in as a %1 placeholder rather than being appended. That way a translator gets one whole sentence, and the system text can sit wherever the target language needs it. The newline stays outside the translatable string.

Nothing else in this path changes: the flush check and kExitReadFailed stay the same. The new string still needs an entry in the translation catalogue. A test can force a read error under English and check the translated prefix, with the strerror text filling %1.